The quote server test that checks unknown feeds are refused by the `feedfault` control uses "news" as its unknown feed. News is becoming a real feed that tests can fault, for the news page. The check needs a feed name that stays unknown, so it still tests what it claims.

In `FaultsSpoilOnlyTheirFeed`, the last two checks are negative ones. A `feedfault` request for branch 110000000 with `feed=news&kind=empty` must not answer with `"ok":true`, and neither may `feed=bank&kind=slow`. The first relies on "news" being a feed the control does not know. The new market window tests turn on `HasNews` and exercise the news page offscreen, so the server probably learns a news feed that can be faulted. Once it does, this check fails, or only passes for the wrong reason.

I could delete the check, but then nothing pins down that an unknown feed is rejected. I could also flip it to expect success for news, but that belongs in a test about the news feed, not in this one about fault isolation. So I swap in "weather", which no part of the quote server is meant to serve. The branch, the kind and the bank/slow check stay as they are. Whether the server really handles `feed=news` now still needs a look in the server code.